The sky map window ("מפת השמיים") does not follow the night view: when night view is on, every other window turns dim red on black, but the sky map stays bright. Its title is also a separate copy of the same string the View menu uses for its item, so the two can drift apart. The sky map should follow night view like the rest of the application, and its title should stay in step with the menu text. Its projection and display switches should still be remembered between sessions.

Right now the sky map window keeps its own Hebrew title literal, while the View menu texts already have a list of entries such as nightView and dayEvents. The window stores its geometry under its own key, "skyMap/geometry". It restores that in restoreSettings, and it saves it, along with the projection, grid, figures and other switches, from a hideEvent override. It has no night view support, so it stays bright when every other window dims.

I'll give the window a public setNightView(bool) that calls the shared applyNightView on the window itself, which means including night_view.h. That way it gets the same dim red on black treatment as every other window, with no separate palette. The title becomes menu_texts::skyMap, and I add that constant to menu_texts so the menu entry and the window title come from one string. Geometry moves out of this window: the header comment will say the View menu's registry keeps it. So I drop geometryKey and the restoreGeometry and saveGeometry calls. If I left them, two places would save the same window's geometry. I also drop the hideEvent override. That override's only job was to call saveSettings, so I still need to check that the registry, or whatever owns the window, calls saveSettings at a suitable time. Otherwise the projection and switch choices stop being saved. restoreSettings keeps its signal blockers, and the other keys stay as they are.

Whoever turns night view on needs to call setNightView on the sky map too, probably the main window's handler, and I still need to check that. Tests should cover three things. Turning night view on and off changes the window's look. The title matches the menu text. The projection and grid choices survive a hide, a show and a restart without a second geometry entry showing up.